Several test files each define their own copies of the same helpers. These include the Value builders `link` and `map` (and `array` in some files), a `PrintTo` for readable entry or link comparisons, a `FileSizeLimit` guard that lowers the file-size limit so oversized writes fail with EFBIG, and a global `operator new` override that records the largest allocation. The copies have already drifted apart in signature and error handling. These duplicates should live in one shared place so that every test suite uses the same behaviour and future fixes land once.

In this backlink test file I have a local `link(path)` that builds a `Link` with empty local fields, a local `map` that fills a `TextMap` with `insert_or_assign`, and a `PrintTo` for `BacklinkEntry`. There is also a `FileSizeLimit` class that ignores SIGXFSZ, lowers `RLIMIT_FSIZE` and restores both in its destructor. The backlink format test carries the same `FileSizeLimit` and `PrintTo`. The collection test has its own variant of `FileSizeLimit` that tracks an `ok()` flag and uses `sighandler_t`. The resolver and link-scan tests define a richer `link` that takes local fields, and the scan tests add `array`. The codec and collection tests each replace global `operator new` to track the largest allocation. The copies differ just enough that a fix in one place will not reach the others.

I'm pulling these into shared headers under `testing/`. One holds the Value builders, one holds `FileSizeLimit`, and one holds an allocation probe for the codec and collection tests. Each file then brings the builders in with using-declarations. Here I drop the local definitions and import `array`, `FileSizeLimit`, `link` and `map` from `testing`. The shared `link` must accept an optional local-field list so that the one-argument calls here still compile. The shared `FileSizeLimit` should probably keep an `ok()`-style check, because the collection tests may rely on it. I also remove `PrintTo` from this file. Gtest finds `PrintTo` through argument-dependent lookup in `brindle`, so I need to check that the shared builders header provides it for `BacklinkEntry` and `LinkRef`. Otherwise failure messages fall back to byte dumps.

There is no new behaviour to test. The existing suites should still compile and pass unchanged. That includes the EFBIG paths and the allocation bounds in the codec and damaged-tail tests, which now read the largest allocation from the probe instead of from globals.